Finding minimal loops of closed chains (type 0) does not yet match what callers need: each chain should count by its own region, and when a region set of the chains lays material at infinity with no face below the face at infinity, nothing should come back. The lowest-level logic behind this also sits in the general poly-set interface, where it crowds the ordinary region-set clean. The behaviour should be corrected, documented, and kept in a focused place.

Today this header declares `PSI__set_lowest_level_of_set` and `PSI__set_lowest_level_boundaries` next to the general set operations. The first wraps one set in a set of sets that does not own it, preprocesses it and asks `PSI__set_lowest_level`. The second runs `clean_each_region_set` with a `SetLevels` mode (Lowest, or LowestBelowMaterialAtInfinity) and moves the cleaned polys into `out`. So the shared clean has a levels parameter that only the minimal-loop road uses. I want that road in its own module, which the chain code will include, rather than keep threading a special mode through the region-set clean. With the move I can drop both declarations here, drop the `SetLevels` enum, and return `clean_each_region_set` to its plain winding form.

Every caller of the two old functions has to move to the new interface. The chain file gets the new include. The comment on `CHAIN_find_minimal_loops` has to say that each chain counts by its own region and that nothing is appended when a region set lays material at infinity and no face lies below the face at infinity. Tests should pin that empty result, ordinary nested chains, and an empty input.